Reports ignore the printer named in their print options. The program configures its report to use the printer "Padrão", but selecting a printer on a report does nothing, so output always goes to whatever printer is current. When a report names an installed printer, that printer should become the current one. A name this machine lacks should leave the current printer unchanged.

Right now `TlvxReport::SelectPrinter` is an empty body. Its comment says the printer list belongs to a runtime layer the program doesn't have yet. Now that the runtime printer layer exists and the generator form builds a real `TlvxReport` with `PrintOptions()->SetPrinter("Padrão")`, the name is stored but never acted on. The fix is to look up `m_printOptions->Printer()` in `lvxInstalledPrinters()` with `IndexOf` and call `SetPrinterIndex` only when the index is non-negative. A report template made on another machine can name a printer that doesn't exist here. Falling back to the default, or raising an error, would break printing for no good reason, so an unknown name keeps the current printer.

`SelectPrinter` and `PrintOptions` also need `override` in the header, probably because the base report class now declares them virtual. The test should install a fake printer source through `TlvxPrinterSource`, with virtual printers and a default named "laser", and include an accented name to check that UTF-8 names match. It should walk several cases in sequence: a known name switches to it, an unknown name keeps the previous selection rather than the default, and a later known name switches again. Afterwards it resets the installed printers to null so other tests aren't affected.